Saving a finished design's results works only from text. The synthesis windows and the command-line walk hand on the raw lines of DEFAULT.NET, and the results save parses them again to build the .CIR file. A malformed netlist is then found late, in the middle of a save, after the other result files have been queued. The synthesis steps should hand on the circuit they built, and the save should write the .CIR from that. The point is that a circuit is parsed and checked in one place only, before saving starts.

Today the saveResultsDesign overload that takes a synthesised flag reads DEFAULT.NET as lines and passes an optional vector of strings on. The overload that does the work only parses those lines with parseDefaultNet inside its analog branch. It sets outcome.failure on a parse error, and by then the transfer-function file has already been added to the file set. So every caller hands text around, and the parse, along with its failure path, sits deep inside the save logic.

I'll change the second overload to take an optional synthesis::Circuit and write the .CIR through cirText(design, circuit). The flag-based overload still has to read DEFAULT.NET from disk, so it parses there. It returns the error at once, with no files queued, and moves the parsed circuit on. I could have kept passing lines and only moved the parse to the top of the save. But the synthesis side already holds the circuit, and ActiveSynthesis can expose circuit() in place of netlistLines(). Turning that circuit back into text just to re-parse it is pointless. When no circuit is given or the design is not analog, nothing is written for .CIR, the same as when no netlist was given before.

The other callers have to move too. DesignRun stores an optional circuit, and synthesised() takes a Circuit. resultsInput() passes the circuit on. The CLI walk uses run.circuit. The SynthesisWindow interface becomes finishedCircuit(), and ActiveSynthesisWindow keeps a Circuit member. The driver test should check that defaultNetLines of the handed-on circuit matches what was written to DEFAULT.NET. A save test should check that an unreadable or unparsable DEFAULT.NET fails before anything is written.